Another program that sends moves over the wire may pad the filler positions of a move's text with "#" instead of spaces. Our decoder should not care what fills those positions: it should read the same Begin, Take from stock, or Discard as from our own encoding.

EncodeMoveText puts spaces in the filler positions of the fixed-width move text. DecodeMoveText probably checks those positions for spaces, or reads them as part of a field. If so, a text padded with another character is refused even though every meaningful character is right. The fix belongs in the decoder. It should look only at the positions that carry the action, the draw source and the card, and skip the rest. Adding "#" as a second accepted filler would only move the problem to the next program that pads with something else.

The test should take the moves we already round-trip: Move::Begin(), Move::Take(DrawSource::Stock) and Move::Discard of Kd. It should encode each one, turn every space into "#", and expect DecodeMoveText to return the same Action. This pins down that no filler position is read. Meaningful positions must still be checked, and the existing test that a received move says why it carries none should still pass.